The cabinet convolution plays the first 128 samples of each impulse response 32 samples late. The rest of the response is on time, so the head is smeared against it, and every cabinet has a small audible offset right where its transient sits. The full response should play with no latency at all, with the same quarter gain, for any sequence of host block lengths, including odd and tiny blocks. A related problem shows up when a cabinet is set before any audio has run: the channel fades in from the dry input when it should play the cabinet from the very first sample.

Today makeConvolution builds five PartConvolve segments from a local segment table: start 0 to 128 at log2 size 6, then 128–512, 512–2048, 2048–8192, and an open-ended tail at size 14. It mixes them longest partition first. Each segment after the first starts at its own partition length, so every later segment lands on time. The first segment cannot: with a 64-point transform its half is 32 samples, and its output arrives 32 samples late. That is the lag the current comment and the existing accuracy test describe. The benchmark method keeps its own copy of the same table as raw integers, so the two can drift apart.

Shrinking the first partition would only move the lag, and transforms at tiny sizes cost more than they save. I'll cover the start of the response directly with a time-domain convolution over the same input, DirectConvolve, and append it last in the mix. That head has zero latency by construction. For the partitioned segments to sum with it exactly, the layout they use must agree with how long the head is. So the segment bounds and the head length belong in one shared place, ConvolutionLayout, used by the chain, the benchmark and the tests. Here that means replacing the local Segment struct with tovdsp::ConvolutionSegment, deriving segmentCount from the shared count, and looping from segmentCount - 1 instead of a hard-coded 4. Whether that also changes the 0–128 segment's start to fit the head is for the shared table to settle; maxPartitionsOf keeps the same arithmetic.

The direct head has to keep its input history across blocks of any length, including a single sample, or odd block sequences will click. The test should run fixed 64-sample blocks, random lengths up to 2048, and a cycle like 1, 3, 7, 300, 31, 2. It should compare the sum against an unshifted double-precision convolution scaled by 0.25. The error bound should add a term for the head's rounding, scaled by directHeadLength and the peak of the head. A shift of one sample must fall far outside that bound.

Separately, switchConvolution always crossfades over replugFadeSeconds, even when no block has run yet. That makes the first cabinet fade up from dry. I'll add a started flag that process sets once it gets past the length guard, and pass a fade of 0 until then. The flag is read on the message thread, so it has to be read under the callback lock; the header comment should say so. The header doc for makeConvolution and switchConvolution needs updating to describe no latency and the immediate first switch.